When a drill battle launched from the drill menu ends, the rest of that menu frame is drawn on top of whatever the battle last left on screen. The pointer and frame end then show over a stale battle picture instead of the drill menu. Returning from a drill should show the drill menu again at once, with its cells, cursor, help line and the stage panel, the same way the base map already recovers after a sortie.

Today RunDrillMenuFrame draws the background, panel, cells, cursor, help and the drill panel, then calls RunBattle when PrepareDrill accepts key 1 (or key 4 on the key-4 boss stage). After the battle returns it goes straight to DrawMenuPointer and EndMenuFrame. Those draw over the battle's last picture, not the menu. The base map handled this with an inline redraw block. The archives, memories, replay and equipment screens have the same gap, and they are getting a shared RedrawMenuScreen helper that is handed a function drawing the whole screen minus the pointer. I'll use that helper here too and not copy the drawing calls inline.

So I add a file-local DrawDrillScreen that repeats the frame's drawing order: background, kPanelX panel, drill cells, cursor, help, and the drill panel only when DrillStageAtCell gives a stage that DrillOffered accepts. I call it only after RunBattle, inside the successful PrepareDrill branch, so a refused drill changes nothing. The stage is looked up again from g_CursorCell after the battle. A test should check that the frame after a drill shows the menu with the pointer on top, and that a refusal draws nothing extra.